The corpus check tool can only verify the benchmark corpora and print a few statements to the terminal. Benchmarks in other runtimes have no way to get the exact statements this library measures, so cross-runtime comparisons may be measuring different text. I want the tool to write out each workload's 1 MiB corpus, in this library's own spelling, as machine-readable files in a directory I choose. Each workload should get its own file, in a format any runtime can load. The output must reproduce every statement byte for byte.

Right now `main` in the corpus check tool has two modes. The default checks each workload at a given MiB size. `--print WORKLOAD N` shows the first N statements in both spellings. The generation path already exists: `quorix_bench::generateCorpus` builds the statements for a workload, and `renderTexts` with `Rendering::kNative` turns them into strings. But nothing writes those strings anywhere another program can read them. So a harness in another runtime has to regenerate the corpus itself and probably drifts from ours.

I'll add a `--dump DIR` mode, matched in `main` before the `--print` check. It creates the directory with `create_directories` and the error_code overload, and reports a failure instead of throwing. Then it loops over `kAllWorkloads` and writes `DIR/<workloadName>.json` holding a JSON array of the native statements at `kMiB`. I'm choosing JSON over newline-separated text because a statement may contain newlines or other control bytes. A JSON array keeps statement boundaries unambiguous, and every runtime has a parser for it. I'm fixing the size at 1 MiB rather than reusing the MiB argument. That keeps the mode simple, and it matches what the usage text promises.

Escaping is the delicate part. JSON accepts raw UTF-8, so bytes 0x80 and above pass through untouched and multibyte sequences stay intact. Quotes and backslashes get a backslash, newline becomes `\n`, and every other byte below 0x20 becomes `\u00XX` via snprintf. I cast to unsigned char before comparing so that high bytes aren't treated as negative control values. I'm not checking for invalid UTF-8, so whether the generator ever emits it still needs a look. I open the file in binary mode with trunc so Windows line-ending translation can't alter bytes. After `close()` I check the stream state, so a failed open or write returns 1 with a message. I also print a summary line per workload.

The includes need `<filesystem>` and `<fstream>`, and the usage comment gets a line for the new mode. A test should confirm that each dumped file parses as a JSON array. Its elements should equal the native rendered statements exactly, in count, order and bytes. The test should also cover statements with embedded quotes, backslashes, newlines and non-ASCII text, plus a directory that cannot be created.